The operator window's lane frame and the public display window each carry their own hand-typed pixel positions and pixel font sizes for the same six timing digits, the "." and "," separators, and the start-number strip. Nothing ties the two together, so they can drift apart unnoticed. I want one design for the lane frame, with fonts given in points like the display already uses, and the frame laid out from it. The frame should also be able to report what it actually shows, so the display can be sized from it and a test can check that both agree.

Right now the lane frame lays itself out from literals. `kDigitLefts` holds {4, 52, 132, 180, 260, 308} with a top of 43 and a size of 45 × 89. The separators sit at 70 with a 25 × 81 box. The strip is at 4,4 and 356 × 34, and its labels and spin boxes have their own numbers. Fonts are `PixelFont("Liberation Sans", 19/24)` and a 64 px serif. The display window repeats the same digit shape offset by four pixels across, with its own `design_lefts` and tops, and with its own `ToQRect` and font family constants in an anonymous namespace. The two copies agree only by coincidence.

The cause is that no single source of design figures exists. I'll read everything from `kLaneFrameDesign`: frame size, six digit rects, digit thickness and separation, both separator rects, separator font points, and the strip with its bounds, labels, number boxes and two font sizes. Fonts move to points and go through a small `PointFont` helper built on `FontPixelHeight`, so 48 pt still becomes 64 px. `ToQRect`, `kSansFamily` and `kSerifFamily` come from the shared headers instead of the display's private namespace. `StartNumberEdit` takes its bounds, so geometry is set where the box is made.

The display needs more than the figures. It needs what the frame actually shows, so I'm adding `MeasuredGeometry()`. It reads back width, font points, each digit's rect and thickness, and both separators' rects and font points. This is better than the display reading `kLaneFrameDesign` directly, because the measurement stays honest if a frame is ever adjusted at runtime. The frame itself shows no text, but I give it a bold sans font at `font_size_pt` because the display sizes its label strips from it. A comment should say so, or the font looks pointless.

Reading points back from a widget has an edge case. A font set by pixels reports pointSize -1, so `FontPoints` converts `pixelSize()` back with `FontPointSize` when it is positive, and otherwise uses `pointSize()`. `FontPointSize` must invert `FontPixelHeight` for every point size, and must round sensibly for pixel heights that no point size produces, such as 11 and 66. The digit loop switches to `digits_.size()` with a `size_t` index so it follows the array length rather than a hard 6. The digit colors keep their split: index below 3 dim, the rest lit.

Elsewhere, the display drops its literal tops and lefts, starts its lanes from `DesignLaneFrame()`, and lays itself out through `LayoutDisplay` from the start. Its duplicated helpers go. `qt_rect.h` provides `ToQRect` and `FromQRect`, and `LaneFrameGeometry` needs an equality operator for the tests. I'm also wrapping a few overlong connect and setValue lines while I'm in the file; behaviour there stays the same.

Tests should pin that both lanes' frames match the design exactly: frame size and pixel font, each digit's rect, thickness and separation, separator rects and fonts, the strip bounds, both number boxes sharing that strip as parent, the label rects found by their text, and label and number fonts. `MeasuredGeometry()` should equal `DesignLaneFrame()`. A pure test should check the design itself: digits inside the frame and not overlapping, separators starting in their gaps, strip inside the frame above the digits. Another should check that `FontPointSize` round-trips all point sizes from 1 to 200.